Several places project latitude and longitude onto local metres, and each does it with its own hand-written constants and formula. The jump check in the sonar track reader even uses a different Earth radius from the rest. The scale bar, the sounding-distance raster, level-offset estimation and the jump rule should share one consistent local-plane conversion, so that distances agree everywhere.

In the legend, MetresPerPixel takes the longitude step across one pixel, multiplies it by a private kMetresPerDegree built from 6378137 and a literal pi, and scales it by the cosine of the latitude at mid-height. The raster code has its own kEarthRadius, kPi and kMetresPerDegree with the same formula. Levels carries its own TProjection struct. The sonar track's TJumpRule uses 6371000, so its jumps are measured on a slightly different sphere from everything else. All of these are one idea: a flat frame around a reference point, using Kx equal to metres per degree times the cosine of the reference latitude, and a fixed Ky. I'll promote TProjection into a shared support header as TLocalPlane, add named WGS84 axis constants there for the UTM conversion, and have each caller use it. For the legend, I anchor the plane at XToLo(0) and mid-height latitude, so X(XToLo(1)) is the pixel width in metres. The guard for a non-positive BBox.Rm stays as it is.

The jump rule still folds dLon across the date line itself and uses Kx and Ky directly, because X() would not fold it. Its cheap pre-check bound now divides by the shared metres-per-degree. A test should check that the plane agrees with the haversine distance to within about 2e-4 at several latitudes, including 70°, and that Y over one degree equals metres-per-degree exactly. That ties the shared constant to the existing great-circle test.